After someone deletes a section from the project and the palette makes it again, picking that section's title in a row's reference pop-up still leads to the old, deleted database. Choosing a title should reach the section that exists now, with or without worksheets.

Each refill of the reference pop-up lists databases through addDatabases2GUI, which records each non-empty title with referenceDatabases_.Add. That table apparently outlives a single refill, and Add probably keeps an existing entry instead of replacing it. So once a title is stored, a later refill never updates it. When the section is deleted and made again, it gets a new database under the same title, but the old id stays in the table. Switching to Put alone is not enough. Within one refill, the same title can come up more than once, and Add's behaviour meant the first database listed for it won. I want to keep that rule inside a refill while letting a new refill replace what an earlier one stored.

I plan to track the titles seen in the current refill in a std::set member, titlesRefilled_. That needs the set include and the member in the header. I clear the set at the start of updateRefToPopUp, so it covers every addDatabases2GUI call in that refill. A title is Put only the first time the set accepts it. I could clear referenceDatabases_ outright, but other code may still depend on its entries, which needs a look. The test should delete section A, import again to remake it, then have a second row choose "Korvex A" and check that the ghost or the current window is the new database, in both worksheet modes.